Tidying a language file goes wrong when a key or a section header appears more than once. The translation engine uses the first of equal keys, but the cleanup can keep a later copy, so the rewritten file shows different text than the window did. Lines under a repeated section header are silently lost when the file is read and written back. The cleanup should keep exactly the text the window shows, keep everything the user wrote under repeated headers, and leave a file alone rather than strip every translated key from it.

Right now `IniFile::Parse` keeps an `unordered_map` from the folded section name to the index of the first section with that fold. When a header repeats, `try_emplace` fails and `skipping` is set if `IniNamesEqual` agrees with that first section. Every line after it is then thrown away until the next header. A rewrite built from the parsed file therefore drops whatever the user put under the second `[Merovane]`. There is a second flaw too. The map keeps only one index per fold. If two different names fold the same way but `IniNamesEqual` says they differ, a third header equal to the second one is only compared against the first, so it is never recognised as a repeat.

The cleanup in `CleanLanguageFile` has its own problem. It walks each section's keys from the end and calls `DeleteKey(section, key)` for every key that repeats an earlier one. That call takes a name, not a position, so it probably removes the first match. That is the very entry the engine reads, because the engine takes the first of equal keys. The result is that the window's text changes after cleanup. The loop is also quadratic in the number of keys, and it asks for `SectionKeys` again for every section.

In the parser I will keep a vector of candidate indices per folded name. The fold only narrows the search and `IniNamesEqual` decides. A repeated header then points `current` back at the existing section, and its lines go on being appended to that section. I will track `current` as an optional index rather than a pointer into `sections_`, so that holding it across `push_back` is never a concern. The `skipping` flag goes away. The fold helper has to leave the anonymous namespace as `FoldIniName`, because the cleanup needs the same narrowing for keys.

For removal I would rather not call `DeleteKey` by name at all. I am adding `IniFile::RemoveIf`, which takes an entry predicate and a section predicate. Within each section, every entry decision is made before anything moves, so the predicate sees the section whole and in order. After that, sections are dropped with the second predicate, which sees the already-pruned entries. That way "drop sections left empty" falls out naturally. Compaction is done in place with moves, and the function reports whether anything went. In the cleanup, a stateful `repeated` lambda resets its folded-key map whenever the section changes. It marks a key as a repeat only when an earlier key in the same section is `IniNamesEqual` to it, so the first occurrence survives. Kept sections such as `[Language information]` are never touched.

One more guard belongs in the cleanup. If the tidied sections had keys before and none remain afterwards, it is more likely that the file was misread or the forms are not built yet than that the user meant an empty translation. In that case the function returns false and does not write. The cleanup's file also needs the `unordered_map` include.

Tests should pin several behaviours. Two headers with the same name, in different case, parse as one section holding both groups of entries, in order. When a key repeats in different case, the cleanup keeps the earlier line and its value. The existing expectation of "New" therefore becomes the lowercase "Old" line. A stale key and a repeat in the same section both go, and a section left empty is erased. A file whose translated keys would all vanish is left unchanged. `RemoveIf` also needs a direct check that its entry predicate sees the full, unmodified section.